The case labels in the switch inside BinomialOp's call operator sit at the same indentation as the switch keyword. That is out of line with the project's usual brace-and-indent style, and it makes the branches harder to scan. Indent the cases one level deeper than the switch. Behaviour must not change.

BinomialOp::operator() builds a selector k from the signs of a, b and b − a. It then switches on k. Case 0 gives the ordinary log-gamma form. Case 3 works through p and q built from fabs(a+1) and fabs(b+1), with a sign from MinusOneTo(b − a). Case 6 uses MinusOneTo(a) with gammas of a − b and −b. The default returns 0.0, and its comment covers the out-of-range and impossible combinations. All the case labels sit flush with the switch. The style used elsewhere probably indents them one level, so this block looks out of place.

The fix is whitespace only. Every case label, the braced block for case 3 and the default line move in by one indent step. No expression, comment or return value changes. I could run a formatter over the whole file instead, but that risks touching unrelated lines, so I keep the edit to this switch. I should confirm the project's formatter settings so it doesn't undo this later. No new test is needed. The existing binomial tests covering negative arguments (cases 3 and 6) and the zero default should still pass unchanged.